When a package is copied onto a volume that fills up partway, the error names the file but often gives "Unknown error" as the reason instead of "No space left on device". The same is probably true of other writes that no free-space check guards, such as creating a package or making a demo folder. The user cannot tell that the disk is full. Every such failure should name the file being written and give the real system reason, with a full disk reported as "No space left on device" and never as "Unknown error".

Right now copyReplacing opens the source and a destination that it later commits, which is probably a QSaveFile opened unbuffered. It then copies in its own 64 KiB loop through QFile::read and QFile::write. On failure it builds its message from errorString(). On a full volume, that string does not reliably carry errno, so the user can see "Unknown error". copyOpen in the same file already copies between raw descriptors. It retries on EINTR, reports errno through systemReason, and treats a write that returns zero as ENOSPC. So the fix is to stop duplicating the loop and hand in.handle() and out.handle() to copyOpen. If the copy fails, I call cancelWriting() so the partial file is never committed, and I return copyOpen's result unchanged. The commit step stays the same. Reading through the descriptor is fine because nothing has been read through the QFile yet, so its buffer is empty.

The partial-write loop inside copyOpen is also what the package-creating and demo-making paths need when they write bytes they already hold in memory. So I am pulling it out into writeOpen(out, outName, bytes, count), and copyOpen will call it for each chunk it reads. The count becomes qint64 so that in-memory buffers of any size fit. Those other writers still need a look, and they probably should switch to writeOpen so that they report the same way.

A test should fill a small tmpfs volume and then try three things: creating a package, making a demo folder, and copying a package with copyReplacing. Each failure message must contain "No space left on device" and the path on the volume, and must not contain "Unknown error". The existing test for undoing a full-disk failure should keep passing.